On the tab pages, the group boxes and the splitter between them open at the wrong place and size. Their margins are taken while the tab panel is still giving its pages a provisional size and position, before it has really placed them, and those wrong margins stay. The pages should lay out only once the panel has placed them. A later move, or the page first showing, should lay them out again, so the controls match the design at the opening size.

Today AnchorLayout calls designRect_() on its own, once in add() and once per entry inside anchor(). It trusts whatever comes back. The page callback in the window guesses a rectangle under the tab bar when the page is narrower than 100. Otherwise it takes the page's offset as real, even while the page still sits at a provisional size. relayout() runs only on Resize, so a page that the panel moves later, or sizes only when it first shows, keeps margins that were anchored too early. I plan to give designRect an invalid rectangle as the answer for "not placed yet". relayout() will ask once and return early on an invalid rectangle, without setting laidOut_. anchor() will take the parent rectangle as an argument, so one pass uses a single answer. add() will place the child relative to the origin when the rectangle is invalid, and will anchor only when a layout has already run and the rectangle is valid. The event filter will also react to Move and Show.

Dropping the guess means the window's callback has to return an invalid QRect while the page does not fit inside the panel. The splitter's keepMinimums probably needs to wait until it is visible, so that a move made during these provisional sizes does not stick. The window should hold page0Layout_ and page1Layout_ directly instead of indexing into layouts_. A test should check the opening size and position of GroupBox1, GroupBox2 and WindowSplitter2 relative to each other.